The declarations in this header, and the matching code in its source file, are wrapped at a narrower width than the layout the project now wants. The result is that continuation lines and one-line bodies look inconsistent. Reflow the declarations and definitions to the wider line length, without changing any behaviour, so that the code reads uniformly and future formatting passes do not produce noise.

The header breaks ComputeViewAreas after the paintH parameter and OverviewPanelSize after paintH. The OverviewPanelSize declaration fits on a single line at the wider limit, so it should be joined. ComputeViewAreas is still too long for one line, so it should break later, after scale, with the continuation aligned under the first parameter. The definitions in the source file need the same reflow, though the ComputeViewAreas definition, having no [[nodiscard]], breaks after centerX rather than after scale.

In that source file the same reformat collapses short bodies like RoundHalfAway, ScaleOfZoomBarPosition, PanStep and Clamp01 onto one line. It also rewraps the long `inside` conditions in BmpToFrame and FrameToBmp, which probably means a formatter with a wider column limit that puts binary operators at the start of continuation lines. Since this is whitespace only, I keep every signature, noexcept, [[nodiscard]] and default argument exactly as it is. I also leave the comments alone, including the note about OverviewBevel. No new test is needed. The existing tests for ComputeViewAreas, OverviewPanelSize and the coordinate conversions should still pass unchanged, which shows that nothing semantic moved.